Every time a spectrum row is added to the landscape, the normals of the entire grid are recomputed from every face. That cost grows with the whole mesh even though most rows only move back and keep their shape. Only the rows that actually change should be recomputed. The lighting must stay exactly as before: after many rows, including once the oldest rows have started dropping out, each vertex normal still has to equal the area-weighted mean of the faces around it, as if the whole grid had been recomputed.

Right now AddSpectrumRow calls ComputeNormals, which walks every triangle in m_aIndices, adds each face's cross product to its three vertices and normalises the sums. When a row arrives, every row moves back one place. As I read the code, that move does not change the shape of the surface between the kept rows, so their normals should stay valid. Only three rows really change: the new front row, the row just behind it (it gains a new neighbour), and the new last row (it loses the row that dropped out). Recomputing everything per row is wasted work.

I plan to keep the parameterless ComputeNormals as a wrapper over a ranged version that takes a first and last row. AddSpectrumRow will call it for rows 0–1 and for row R−1. The ranged version clamps the rows to the grid and returns early when there are fewer than two points per row or fewer than two rows. It then visits only the quad rows that touch the range, from one before the first row up to the last row, capped at R−2. It accumulates sums only for vertices inside the range. This relies on the index list being laid out quad row by quad row, 6·(P−1) indices each. That layout is worth a check in CreateLandscapeMesh, because if it is wrong the normals go wrong silently. The sum at a boundary vertex still has to include faces from the neighbouring quad row, which is why the face range reaches one row further than the vertex range.

The test needs to pin down the end result rather than the mechanism. I'll add more than R rows with heights that vary per row, so the grid wraps and the partial updates build up. Then I'll compute reference normals in double over the full index list and require every vertex to match within 1e-3, skipping any vertex whose face sum is zero. With flat rows a missed update would not show, so the heights must vary.